The printed period report carries only one table, the animals' GMDs. Animals without a GMD, and the reason each one has none, cannot be shown as a separate table on paper. The report should print several tables, one after another, each titled, with its headings repeated on every page it reaches, and empty tables left out.

Today PeriodReport holds a single TextTable named animals. paintPeriodReport works out a fixed number of rows per page for that one table and, from the second page on, draws its title and headings on each page, numbering every page. The tab now keeps a separate list of animals without a GMD, with the reason for each, so the report needs more than one table. I am replacing the field with a vector of tables instead of adding a second named field. That keeps the painter general, and the tab can pass the GMD table and the without-GMD table in order.

The pagination then has to pack tables one after another. A table can start partway down a page when there is room for its title, headings and at least one row. Otherwise it begins on a new page. A table with no rows should produce no piece and no page. The page total in "Página %1 de %2" has to count the packed pages, and the column widths have to be computed separately for each table. Tests should cover these cases: an empty table is omitted, two short tables share a page, a long table splits across pages with its headings repeated, and the page count stays right.